The advanced sort tests do not yet cover file names that contain more than one dot, such as "b.tar.gz". The sort should treat only the text after the last dot as the extension, and the earlier part, dots included, as the base name. It also needs a test that protects this rule against future changes.

The data rows in AdvancedSortTest::order_data already cover a plain single-dot name, a leading-dot name like ".bashrc", and the hyphen versus underscore split. None of them has two dots, so nothing checks where the name is cut. If the split ever moves to the first dot, "b.tar.gz" would get the base "b" and the extension "tar.gz". The result would still look plausible, so the mistake could go unnoticed. I am adding a row rather than changing the existing ones, because each row isolates one rule and this is a new one.

The row pairs "b.tar.gz|1" with "a.gz|2". Both names share the extension "gz", so the order must come from the bases "a" and "b.tar", which puts a.gz first. The third column should pin the exact keys: "    a0000000002" and "b.tar0000000001". These show that the whole "b.tar" survives as the base and that the shorter base is padded to match its length. This is why a plain order check alone is not enough.